The memo editor reaches straight into the main window's loose public state: which box menu opened last, the chosen memo's serial, whether an existing memo is being edited, the skin's button picture paths. Editor tests have to set those same fields by hand to open the editor, so they can build states that no real user path produces. I want the main window to keep that state to itself and offer a small read-only view of it, plus real ways to open the editor for a new or existing memo, so the editor and its tests depend only on that view.

Today TForm2 reads Form1's fields directly. FormCreate and FormShow work out the box with Form1->BoxOfMenu(Form1->ActiveBoxMenu). FormShow and UpdateCaption test Form1->EditingExisting. FormShow takes Form1->ActiveMemo once ChosenMemoIndex() is non-negative, and it takes the button pictures from Form1->BoxButtonImages[n]. Each read leans on an invariant that the main window keeps only by convention. The box taken from ActiveBoxMenu is only meaningful if ActiveBoxList points at that same box's list, and nothing in the editor checks that.

I am making ActiveBoxMenu, ActiveMemo, EditingExisting, ActiveBoxList, SkinFolder, SkinIni, BoxButtonImages and the menu title colours non-public on TForm1, and giving it accessors. ActiveBox() returns the menu's box only when ActiveBoxList is &BoxMemoLists of that box, and 0 otherwise. EditingExistingMemo() reports the flag. ChosenMemo() returns ActiveMemo when ChosenMemoIndex() finds it, and 0 otherwise. ButtonImage(n) returns the skin's picture path. The editor then asks these instead of reassembling the state itself. Checking chosen != 0 replaces the index test, which probably relies on 0 never being a real serial; the old code already treats 0 as "none".

I considered just making the editor check the menu/list pairing itself. That would keep the editor tied to fields it should not know about, and the tests would still poke them. Putting the pairing inside ActiveBox() means one definition. PopupFolderMenuPopup then has to set ActiveBoxList together with ActiveBoxMenu, before any title picture can fail. Otherwise a throw part-way through would leave the menu set but the list stale, and ActiveBox() would report 0.

Other things follow from this. Tests can no longer assign the fields, so the main window needs OpenEditorForNew(box) and OpenEditorOnMemo(box, serial). The first is split out of ImageFolderDblClick. The second sets the active menu, list and memo and then runs N1Click, and does nothing when the box does not hold the serial. Both ignore boxes outside 1..6. TrayIconPause is constructed with the main window passed in, so the editor no longer leaves it to find Form1 itself; I still need to check its constructor and its other callers. The MenuDesign and Picture headers now live under ui/, and the includes need updating here and in the box-menu code.

Tests should open the editor only through these entry points. They need to check that the caption says 編集 for an existing memo and 新規作成 for a new one. They need to check that the chosen box's button is down on first build and that OK on an existing memo replaces it rather than adding a new one. The caption test should get its box name from a written test skin, not from an edited SkinIni.